In the code-table edit windows, a code can be deleted even when other rows still refer to it, which leaves those references dangling. A code that is in use by records naming a code of its kind should be protected from deletion. The protection must follow the window whenever the window is switched to another kind.

Today `TdmEdtCodeKind::Scope` only narrows `tNmk50` to the window's kind when the kind is set and the table is active. Nothing adds the references of that kind to `Relations`, so deleting a code is never checked against the rows that use it. The sibling `TdmEdtNMk24Tab` gets its protection by appending `CodeKindReferences(kind_)` to `Relations` once in `DataModuleCreate`. I can't copy that here, because `SetKind` calls `Scope` and can change the kind after creation. Appending on every call would pile up stale entries from earlier kinds, which would block deletions wrongly.

So I keep the entries I added in a new member, `kindReferences_`, declared in the header. On each `Scope` I remove each of them from `Relations` with `removeOne`, fetch the references for the current `kind_`, and append them. That way only relations belonging to other sources survive, and the current kind's set is never doubled. The comment that explains the scoping moves to the header declaration. A test should switch kinds twice and check that `Relations` holds exactly the current kind's references once. It should also check that deleting a referenced code is refused while deleting an unused one is not.